When the program closes just after sending a cheque to the spooler, the journal record never learns its job number. At the next start that record cannot be settled and stays open. The program should find that job on the printer queue and settle the record. The Qt printer service should also be able to print an already paged document.

Today every job goes out under the same fixed title, "vozaroz-cheque", so one spooler job cannot be told from another. Settling only asks jobState for records whose jobId is above zero. A record without a number is therefore never answered. My fix gives each record a uuid and sends its job under ChequeJobTitle(uuid). PrinterService gets a findJob that returns nullopt by default, and QtPrinterService overrides it. The override asks CUPS for the queue's jobs, finished ones included, through cupsGetJobs2 and cupsFreeJobs. Both are resolved at run time like the other CUPS calls. It matches the title on the given printer and returns nullopt when CUPS or a match is missing. If several jobs match, I probably take the newest.

I also override printDocument, whose base version refuses with an error. I drop final from QtPrinterService, probably so a test or a wrapper can derive from it. Tests should check three things. findJob finds a job by title and returns nothing otherwise. A job number found this way is written back to the record. ApplySettling now keeps record.jobId instead of resetting it to zero.